Several benchmark sources each carry their own copy of the same fixture code. One copy draws the synthetic 480×256 8-bit chipset image with its palette. Another picks random lower- and upper-layer tile IDs, another times work with thread CPU time, and another starts an offscreen Qt application. The copies have to stay in step by hand, and if they drift, results from one benchmark can no longer be compared with another. This file's fixture should use the one common setup and produce the same project data as before.

In this file, Fixture() builds a sample project. It loads the database, looks up the chipset name (falling back to "Bench"), and fills a 480×256 pf8bit TBitmap pixel by pixel with a pattern plus a 256-entry palette, then saves it as a PNG under ChipSet. After that it fills a kMapSide-square map from an mt19937 seeded with 11. Each lower tile comes from a four-way switch on random() % 4, and each upper tile is either 10000 or 10001 plus an offset drawn from the generator. The map-render and canvas benchmarks hold word-for-word copies of the same bitmap and tile code, and the canvas-window benchmark holds a copy of the bitmap code, which is the duplication I want gone.

I'm moving to the shared BenchKit helpers the other benchmarks now use. ChipSetImage() supplies the bitmap; ChipSetFolder() isn't suitable here, because this fixture writes into its own project directory under a chipset name from the database and not a temp folder with a fixed Bench.png. So I keep the create_directories call and the path logic, and only swap where the bitmap comes from. RandomLowerTile and RandomUpperTile take the generator by reference and replace the inline switch and ternary.

The risky part is the order in which the generator is consumed. The old code draws for the lower tile first and then for the upper tile, and the number of draws depends on which branch is taken. The helpers have to consume values in exactly that order so that seed 11 still gives the same map; that's why I call them one after the other inside the loop and keep the lower value in a local first. A sanity check should confirm that the saved map cells and the chipset PNG are byte-identical to what the fixture produced before, so that benchmark results stay comparable over time.